The module-target picker is hard to get around in a large model. The Python side cannot tell Home or End keys apart from other input. It cannot find modules by id or type name. It also cannot show, for a row in the tree, how many modules sit below it and how many of those still need a mode. Users need jumping, searching and these counts so they can find the unconfigured parts of a deep model without scrolling through every row.

This file is the binding module. It already exposes the key predicates such as is_select_key, plus set_module_id_mode and the entry queries unset_module_entries and build_budget_line. The key predicates now recognise Home and End, either by final letter or by number. The tree and search headers provide the new entry queries. Python still cannot reach any of them until they are bound here. So I include targets/search.h and targets/tree.h, and I register is_home_key and is_end_key next to is_select_key. I also add count_modules_below and match_module_entries with their argument names, keeping the existing style of keyword args and a short py::doc.

The search docstring carries the user-visible contract, so I have to word it exactly. The pattern is literal text, and `*` matches any run of characters. Case is ignored unless the pattern holds a capital letter. Ids are matched as shown, with their leading dot. Each match returns a position, an id span and a type-name span, and a span is a (start, end) pair or None. The count function returns, for each entry, the modules below it and how many of them need a mode. That is presumably the same rule as the needs_a_mode helper: the entry owns parameters, is not a replaced root or inside one, and has no mode.

Tests should import the module and check several things. The new names should exist. Home keys should pass: CSI H, SS3 H, and 1~ or 7~, with or without a modifier. F5's 15~ should not count as Home. For search, smart case should apply, `*` should work as a wildcard, a span should be None when only the other field matches, and matching should honour the leading dot.